The ensemble fan chart draws its 10th–90th percentile band in a crude way. It fills the 90th percentile down to zero, then paints a white area over everything below the 10th percentile. The white patch hides gridlines and anything drawn under it. It also shows up as a legend entry, "Below the 10th percentile", and it forces the y range down to zero. The band should be a true fill between the two percentiles. The fill has to come through intact when the chart is sent to the separate drawing process and rendered there.

Right now every area series fills down to zero. The fan chart fakes a band by stacking a white area on top of a filled one. I want a series to be able to name another series of the same chart as its floor. I'll use a new per-series index, areaFloor, where -1 means fill down to 0. The floor can then be an invisible line series that only supplies the lower edge. I'm using an index rather than a separate list of lower points because the percentile data is already a series. This also keeps the model flat. When buildQChart draws it, the floor series goes in as the lower line of the QAreaSeries. An out-of-range index or a series pointing at itself falls back to filling down to 0. A band with a floor should not pull the y range to 0. The floor's own points already count toward the range.

The chart model crosses a process boundary through encodeChartRequest and decodeChartRequest. So the new field has to be serialised. I'll write it as an int32 after onRightAxis. That means bumping the request magic and adding 4 to kLeastSeriesBytes, which is the minimum size used to sanity-check the series count. Old and new builds shouldn't talk to each other anyway, since both ends come from the same build.

The test in this file should round-trip a chart and check that every series field survives, not just the new one. I'll cover areaFloor on one series and the -1 default on the other, plus visible, onRightAxis, width, color, point labels and y values. I'll also check path, axis format, the automatic flag and the legend. A checked field that silently drops out of the encoder would then fail here. The whole-model sensitivity test needs updating too: the drawn QChart now has three series instead of four, because the floor isn't drawn.